The report wizard tests still poke controls on pages the user cannot currently see. After BackB, the StepsAndButtons test clicks LandscapeRB straight away. FieldListsAndGroups makes a group and changes the field lists without moving between the fields and groups pages. The tests should drive the wizard as a user would, visiting each page before using its controls, so they keep passing under user-like input and stay meaningful.

Across the UI tests, input is being made to follow what a real user can do. Edits get a click before typing, and Esc goes where the focus actually is. The harness is probably now stricter about delivering clicks and keys only to reachable controls, so these wizard tests most likely break. In StepsAndButtons, after clicking BackB the active page is whatever Back leads to, yet the test clicks LandscapeRB, which lives on LayoutTab. In FieldListsAndGroups, each change runs its act() directly after Group(), which happens on the groups page. Then GroupsLB and the field lists are checked, all without navigating.

I won't loosen the harness for this, because the point is to test real navigation. In StepsAndButtons, I press NextB only if the active page is not already LayoutTab. Then I assert with ASSERT_EQ that it is, so the test stops clearly if navigation goes wrong. In FieldListsAndGroups, I step Back before act() and Next after it. That also pins down that returning to the groups page after editing fields leaves GroupsLB empty and the two field lists matching.